When an update download stalls, all we get is libcurl's generic error text. Nobody can tell whether the server never took the connection, a proxy never opened its tunnel, the TLS handshake hung, the server never answered, or the body stopped halfway. A download that trickles a few bytes a second also runs on until the overall timeout. I want a failed request to report how far it got and which proxy it went through. Downloads slower than a configured minimum rate should be cut with a clear, temporary failure. Timeouts should be adjustable per request so a per-server time budget can be spent across several downloads. The redirect targets a request followed should also be kept.

Today `HttpDownload::Get` resets the handle, applies the fixed options and runs the transfer with a `Transfer` that tracks the sink, the body limit, the bytes received, the status reason and two flags: too large and sink refused. When it fails, the text is the body-size message, the sink-refused message, libcurl's text with "(after a redirect)", or the error buffer. Timeouts, connect, resolve, send and receive errors and "got nothing" count as temporary. Nothing records where the request was when it died. `CURLE_OPERATION_TIMEDOUT` looks the same whether a proxy, a TLS peer or a body stalled. `OnHeader` only keeps the status reason, and redirect locations are lost.

To get the stage, I could scrape libcurl's informational text messages, but those are prose that changes between versions. Instead I will read the protocol itself through the debug callback. An outgoing header starting with "CONNECT " means we are in the proxy tunnel. Any other request line means we are waiting for the answer, and a target that starts with http:// or https:// means the request went to a proxy. An incoming "HTTP/" status line moves ProxyTunnel to TlsHandshake and anything else to Body. Outgoing TLS data while still in Connect means the handshake started. A redirect to another host opens a new connection, so the sockopt callback resets the stage to Connect and clears `proxied` for each `CURLSOCKTYPE_IPCXN` socket. Setting `CURLOPT_VERBOSE` is needed for the debug function to be called. With a debug function installed, libcurl writes nothing to stderr itself. When the request was proxied, the reach also names the peer from `CURLINFO_PRIMARY_IP` and port, with IPv6 addresses bracketed.

For the minimum rate I use the transfer-info callback with a `TransferPace` that counts the body bytes we actually received. libcurl calls it about once a second even when nothing moves. When the pace says the transfer is too slow, the callback returns 1 and libcurl ends with `CURLE_ABORTED_BY_CALLBACK`. I map that to `HttpTooSlow` and `CURLE_OPERATION_TIMEDOUT` to `HttpTimedOut`, and the static_assert keeps them in step with libcurl's codes. A too-slow cut is marked temporary. Its text, like the size bound's, names our own limit ("fewer than N bytes a second came over the last …") instead of libcurl's abort message. It goes into both `m_lastErrorText` and the failure text, so callers never see "aborted by callback".

For redirects, each `Location:` header (matched case-insensitively) is resolved against the effective URL through the URL API, because relative locations are common. When parsing fails, the raw value is kept. These links may carry logins or tokens. So the list is wiped with `SecureClear` at the start of every `Get` and in the destructor, not just dropped. `SetTimeouts` lets the caller set connect and total timeouts before each request. That is what a shrinking per-server budget needs.

Other pieces change with this. The header needs the stage enum, the reach, the new error codes, the minimum-rate option, the new members and the accessors. `CInternet` needs to spend its budget per `Get`, keep a stall record and refuse when the budget is spent, since libcurl reads a timeout of 0 as no timeout at all. `ToString(HttpStage)` gives the log a readable stage name.

Tests should pin down the stage reported for a silent plain server (Answer), a silent TLS server, a silent proxy for each scheme (ProxyTunnel or Answer, with the proxy named), a closed port reached through a proxy, a body that stops (Body), and a listener that never accepts (Connect). A refused connection must not count as a stall. A trickling body must be cut and one that keeps moving must not. The failure text should name the rate bound.